Building or rebuilding an index reads every record whole, even though the key expressions usually touch only the first few bytes of each record. On tables with wide records most of that reading is wasted. Index builds should bring in only the leading part of each record that the keys need, and still give the same keys.

The table layer is getting a way to read just the first bytes of each record in a run, and for a mapped file it needs the view to deliver those prefixes. Today `SharedView::copy` moves one contiguous range under a `sigsetjmp` guard, so a fault from a file that shrank under the mapping returns false instead of crashing. Calling it once per record would pay for the guard setup on every record. A strided `gather` sets the guard once and then copies `count` runs of `n` bytes, `stride` apart, packed one after another into `dst`.

Because the runs sit far apart, each one is probably its own cache miss. So I prefetch a fixed distance ahead; a prefetch does not fault past the end. For bounds, `count == 0` succeeds at once. I reject `n > stride` and an `off` past the length. I check the last run's end by dividing rather than multiplying `count * stride`, which could overflow. A test should check that `gather` matches per-run `copy`, and that ranges running off the end are refused.